The decode benchmarks for JPEG and PNG time the wrong thing. They decode into a DIB block and then copy that block into a 32-bit DxImage. The 32-bit images now load JPEG and PNG pictures straight into their own pixels, and the benchmarks don't measure that. I want the main jpeg and png decode figures to time a 32-bit image loading the file through its own loader. I also want the old block-and-copy route kept under its own name, so both routes can be compared side by side. TIFF has no direct route and should stay on the block route under a matching name.

Today BM_Decode takes only a format number. Each iteration builds a DibBlock, calls DecodeJpegToDib, DecodePngToDib or LoadTiffToDib, and then runs image.LoadFromDib on a 32-bit DxImage. That was the only way to load a picture before. Now DxImage::LoadJpeg on a 32-bit image decodes into a Picture32 and takes those pixels over. LoadFromMemory does the same for PNG data when the depth is 32. Neither passes through a block. The benchmark therefore measures a path the 32-bit image no longer takes for these formats, and it hides the gain we expect.

I'll add a bool `straight` parameter. When it is set, JPEG goes through image.LoadJpeg and PNG goes through image.LoadFromMemory, each checked for a return of 1. Otherwise the existing block route runs. I prefer this to calling DecodeJpegTo32 or DecodePngTo32 directly, because the public loaders are what callers use and they include the hand-over into the image. I also prefer it to a second benchmark function, because one function keeps the setup and the pixel-rate accounting shared. TIFF has no straight path, so `straight && format == 2` would quietly fall back to the block route. I'll register TIFF only as "decode_tiff_block" so its name doesn't claim otherwise.

The current loop ignores the result of LoadFromDib and only checks the decode. I'll fold the load result into `ok` as well, so a failed copy also reports "decode failed" instead of timing a broken run. The DxImage still has to be constructed inside the loop, because each straight load allocates and creates fresh pixels. The existing names "decode_jpeg" and "decode_png" now mean the straight route and the "_block" names mean the old one. Any stored baseline that compares against the old numbers probably needs a look.

The benchmark itself asserts nothing about correctness, so equivalence belongs in the unit tests. For every PNG layout, the straight load and the block load should give byte-identical 32-bit pixels. For JPEG, in colour and grey, a picture tall enough to take several read calls should give identical pixels at 32 bits straight versus through the block, and at 16 bits too. The sampled pixels should show the rows come out upright.